At the connection limit, only a fully idle connection makes way for a new one. A client that sends one byte per connection and then stops is never idle, so a crowd of them fills every slot and real clients queue. Any waiting connection should be able to make way, with the least useful going first.

Eviction today depends on isIdle, which is true only when a connection is not draining, has no firstByte, and has no buffered bytes. One stray byte makes a connection not idle, so it can never be evicted. With none idle, new connections sit in the kernel's queue. I could shorten the head timeout instead, but that punishes honest slow links and still leaves the window open. A better rule ranks waiting connections by how far their head has got, and then by how long they have waited. A connection that sent whole header lines outranks one that is idle or stalled after a byte.

The same order applies under maxConnectionsPerAddress, before the fallback of closing the new connection. Only when every held connection is being served should new ones wait. I need to update the comments in ConnectionLimits to say this.

Tests should cover three cases. First, fill the limit with one-byte stalls and check that a new client gets in while the longest-stalled connection is closed. Second, check that a connection with complete header lines outlasts the stalls. Third, check that a pool where every connection is being served leaves newcomers queued.